Report saving has two faults. A report is saved by first reserving an empty file under a free name and then saving onto it. If the save fails, an empty or broken file can be left behind, or an earlier report can be disturbed. A report must be written in full before it gets its name, and a failed save must leave nothing. Separately, saving a book that was opened with a chartsheet or other non-worksheet sheet whose part is missing produces a file that cannot be reopened. Such books should be rejected when they are opened.

Right now SaveAs builds the whole archive and then calls zip.Write(path). That ties the workbook to writing at a path. The report output needs something else: write into an open, still-unnamed file, then publish that file under the first free name. So I'm splitting the body of SaveAs into a private Save that takes a callback receiving the finished TZipWriter. SaveAs passes zip.Write(path), and a new SaveTo(int fd, shownAs) passes zip.WriteTo(fd, shownAs). Duplicating the part-assembly logic would invite drift, and handing TZipWriter out publicly would leak internals, so a std::function fits better. The header needs only a forward declaration of TZipWriter plus <functional>, and this file also includes <functional>.

In Open, worksheets already take their part out of b.Parts. Chartsheets and other sheets don't check that their target exists, yet saving passes that part through. A sheet whose part is missing therefore yields a book nobody can open. Calling need(rel->second.Target) in both branches, ahead of LoadChart and TOtherSheet, makes such a book fail at open time. Tests should cover three things: opening a book whose chartsheet or other sheet has a missing part now fails, SaveTo writes bytes that reopen as the same workbook, and SaveAs keeps working as before.